Setting transport headers on a stored message fails whenever the block holds a line the message itself already carries that does not pass the header check: a NUL byte, a stray CR, a line that is no field, or a continuation line with no field before it. A client that reads the headers and writes them back unchanged, or an engine block that repeats the message's own lines, gets rejected because of what the original sender put there. Lines the message already holds should be accepted as they stand. New or changed lines should still be checked as strictly as today.

Today `TransportHeaders::fault` walks the block line by line. It reports an empty line that has more lines after it. For each non-empty line it rejects a NUL, a CR inside the line, a line that starts with a blank or tab when no field comes before it, and a line whose text before the first colon is empty or holds bytes outside 33 to 126. It sees only the block, so it cannot tell a line the caller typed from one copied out of the message. Round-tripping a message with a malformed header fails even though nothing gets worse.

My plan is to let `fault` take the message's own header section as a second parameter, defaulting to empty so current callers behave as before. I collect the section's lines into an `unordered_set` of `string_view`, split with the same `lineAt` helper the block walk uses, so the two sides break lines the same way. I move the per-line checks into a helper, `lineFault`, that returns the message tail or nothing. When a line fails, the loop returns `lineName(number)` plus that tail only if the set lacks the exact text. I considered exempting lines by field name or position instead. An exact byte match is narrower and matches the claim that such a line leaves the message no worse than it is. The empty-line check stays outside the helper and is never waived.

Edge cases. A waived line leaves `haveField` as it is, unlike a well-formed line, yet an own continuation line after an own odd line still passes, since it is waived too. The whole waiver rests on the set holding views into `ownSection`, which only works while the caller keeps that storage alive for the call. For CR LF endings I assume `lineAt` strips the CR the same way in both inputs, so a CR that ends the line matches. I still need to check that. A mid-line CR is kept in the text and only matches if the message has the same line.

This also drops the "no transport headers" marker field. `markedNone` and `isMarkedNone` go, along with `kNoneField` and `kNoneValue`. The header comment says the safe mail item now records the empty case outside the message. Without `strcasecmp` the `strings.h` include may no longer be needed, but I'll leave it unless nothing else uses it. Every caller of the removed helpers has to change. The store code that calls `fault` should pass the current header section, which still needs a look.

Tests should cover these cases. A block that repeats a section line holding a NUL, a stray CR, or a non-field line passes when that section is given. The same block fails with no section, with the same messages and line numbers as before. A changed copy of an own bad line still fails. A continuation line at the top of the block passes only if the section has that exact line. An empty line in the middle still fails even when the section contains empty lines.